Character text formatting goes through an intermediate struct. To show a character's name, level and health, a caller first copies fields out of the character record into that struct and then formats from the copy. This is redundant: the record already holds every field the formatters read. The extra layer can drift from the record, and callers have to remember a conversion step. The formatters should take the character record directly, with the output text unchanged. The tests should build records the same way real callers do.

Right now `format_character_name` and `format_level_and_health` both take a `CharacterTextFields`. `character_text_fields` fills one from a `CharacterRecord` by copying kind, name, byname, level and hit_points. The tests build that struct with brace lists such as `{kind, name, byname, 1, 1}` or `{3, 1, 0, c.level, c.hit_points}`. One test exists only to check that `character_text_fields` copies the right members. The formatters read nothing beyond what the record already has, so the struct adds nothing except a copy and a second place to keep in sync.

I'm changing both formatters to take `const CharacterRecord&` and deleting `character_text_fields`. I'm not keeping it as a thin adapter, because that would leave two ways to feed the same function. The struct's declaration and any other callers still need a look, and I probably need to remove its definition from the header too. The record has more members than the five fields, so brace-initializing it by position in tests is fragile. I'll add a small `character_of(kind, name, byname)` helper in the test file. It value-initializes a record and sets those three fields. Level and hit_points are assigned explicitly where they matter.

The record's field types probably differ from the old int32_t pair: level looks like a uint8_t and hit_points an int16_t. So the LevelAndHealth case struct has to change to those types. The values used, like 5 and 1600, fit comfortably. The old fields test becomes an end-to-end test: a record with kind 'Q', name 3, byname 1, level 7 and 1599 hit points goes through both formatters. It must still give "Ольга Храбрый, Уров:7, Здор:100". That pins down both the name lookup and the health rounding straight from a real record.